An icon reference like "wcmicons.dll,-1" should name the icon group whose resource identifier is 1, the way the Windows shell reads "file,-ID". Today -1 is not treated as an identifier, so that one value does not resolve the way the shell resolves it. The checker should also report a negative reference whose identifier names no icon group in the file.

Today GroupForIndex turns an index into a group name by identifier only when it lies below -1 and at or above -0xFFFF. Every other index is looked up by position in IconGroups(), and a negative index there yields nothing. So "file,-1" never resolves to group 1, even though the shell treats any negative number as "-ID". The old comment says the cutoff at -1 is as on Windows, but that is not how the shell reads these references. I am widening the test to index < 0 so that -1 maps to identifier 1.

The checker also needs to say whether a given identifier exists. Comparing against the group count only works for positional indexes. So I am adding IconGroupPosition. It opens the file, rejects an identifier outside 1 to 0xFFFF, and uses std::find over IconGroups() to return the identifier's position, or nullopt if it is absent. The reference checker probably reaches this through IconPosition and reports "has no icon with the identifier N". The test should cover -4 and -1 resolving, and -5 flagged once, for a file whose groups are 1 to 4.